When a user enters or estimates an adjustment as a factor, the adjustment dialog and the all-series report round it to the usual few decimals. A pressure ratio of 1.00049 comes out as 1.000, so the series is left unadjusted. Factors should keep their significant digits wherever they are shown and applied.

The period-adjust code already has a private helper, FactorText, in an anonymous namespace. It raises the decimals until a factor keeps at least six significant digits and one more than the decimals asked for, which is how 1/101325 survives. The user-adjustment path does not use it. UserAdjustmentAmountText and the AdjustAllSeries report format a factor with Dec_Places + 2 or + 3 decimals, and the shown text is parsed back as the amount to apply, so the rounding changes the result. I am moving FactorText into this shared file and declaring it in its header so both tools share one rule. I am not writing a second copy. I also tighten the decimals bound to std::clamp(decimals, 0, 200), because a negative decimals argument would otherwise wrap in the uint8_t cast.

The estimate has to say whether its amount is a factor. So UserAdjustmentEstimate gets a multiplicative flag, set where the estimate is made, and AdjustAllSeries reads it in place of recomputing request.multiply || IsRatiosMode. Additive amounts keep their old formatting. A test should pin down that 101350/101300 shows as "1.00049" in the field and in each report line, that the data are multiplied by that factor, and that an additive amount still reads "50.000".